Replacing a file on disk is not crash-safe as a shared operation: the write-to-temporary-then-rename logic lives privately in the records code. Other code needs a reusable way to replace a file so that a crash or power cut leaves either the complete old file or the complete new one, never a truncated or empty file.

Today the records code has its own `write_all` loop in an anonymous namespace, and `write_state` probably opens a temporary file, writes it, renames it and flushes the directory by hand. That logic cannot be reused, and the ordering is easy to get wrong: if the data is not flushed before the rename, the rename may reach the disk first and a power cut leaves an empty file. I am moving this into the disk module next to `flush_directory` as one declared helper. It takes the directory, the target name, a temporary name and the bytes, then writes, fsyncs, closes, renames and flushes the directory. `write_state` then calls it, and `write_all` can go.

The helper retries writes interrupted by `EINTR` and reports errors from `fsync` and from `close`. A failure before the rename leaves the target untouched, but the temporary file may stay behind. Tests should check that the target holds exactly the new bytes after success, and that the old file is unchanged when a step before the rename fails.